The hive churn test, which kills the writer at random moments, is meant to kill it mostly in the middle of writing. When start-up is slow, as under sanitizers, most kills land before the writer has begun writing. The test then says little about interrupted writes.

Right now every round starts a TWriter on the churn hive, sleeps a random 0–30000 microseconds, and kills it. Only every tenth round deletes the hive and its -wal and -shm files on purpose, so that the kill can hit while the hive is being made. The other rounds are supposed to hit a writer that is already writing. But the sleep begins as soon as the process is spawned. If start-up costs more than the delay, which is likely under sanitizers, the kill falls during start-up. The intended mix of cases then quietly collapses into one.

Raising the delay range would only shift the guess, and it would still depend on machine speed. So I'll make the writer report "ready" when asked. That is the `true` argument to TWriter, which probably needs a matching change in the writer helper and the child program. In rounds that are not whileMaking, the test first asserts that ReadLine returns "ready" and only then starts the random sleep. The whileMaking rounds keep the old unsynchronised kill, so a kill during creation is still possible there.